Switching the remote into loader or test mode from normal mode never reaches the speakers, because the link is dropped before the mode command goes out. Port probes and version queries also take the port while a link or handshake is still running. Both need fixing.

Today SetRunMode calls Disconnect when moving from kRunNormal to kRunLoader or kRunTest, and only afterwards sends SendRunMode(0x00, mode) if the mode changed. In that case the frame is written after the link is gone, so it probably goes to a closed port and the speakers never hear it. The simplest fix is to send the mode first, while the port is still open, and keep the rest of the branch logic as it is. Reordering keeps the "changed" check computed before runMode_ is touched.

ProbeCom, ProbeSpecificCom and GetVersion also need a disconnect first, so I'm adding one helper, EndLink. It calls Disconnect only if a link is established, a handshake step is pending, or the port is open, so idle callers see no change. Tests should check that the run-mode frame is sent before Disconnect, and that a probe during an active link tears the link down first.